The spellings of the two-valued settings ("cent"/"rand" for picture placement, "ch"/"not_ch" for picture change, "True"/"False" for the font switches) already sit in the settings key table, yet the truth words are also produced by a separate text/number helper. I want every such spelling to come from the key table alone, and a test that pins these spellings and each key's suggested range.

Today the kKeys table gives picRandom and picChange their choice arrays and the four font Truth keys kTruth. The text/number module still exports truthToText, which repeats "True"/"False" apart from kTruth, so the two could drift. I will drop truthToText and its test. Callers then ask the table through small accessors: choiceText(key, index), isChoice(key, text, index), and flagText(key, bool). Named indices (kCentred, kFloating, kChangeAfter, kChangeNever) keep callers free of bare 0/1. Anything that calls truthToText still needs a look and a switch to flagText.

flagText relies on kTruth order, "True" then "False", so true maps to index 0. isChoice matches exactly, and "Cent" must not count. Reading truth values stays with parseTruth, which accepts any letter case. The table rows that leave out the last field get an explicit {}, so every row is spelled out in full. The test pins the exact words for both choice keys and all four font flags. It also pins range.low and range.high, which are separate from the accepted bounds: picSpeed 0–5, timeInterval 0–60, newFontSize 10–48, effectMode 0–7, and 0–1 for randomPick and saverEnabled via kFlag. SCOPED_TRACE names the failing key.